The phrase store builds its SQL filter clauses three different ways. The phrase list concatenates "(…)AND(…)" strings by hand and pushes bindings separately. The phrase picker starts from a dummy "WHERE (1=1)" and binds numbered parameters in its own loop. Meanwhile the filter-based phrase search and count functions appear to be unused. The inbox, message and customer stores have the same duplication. I want every list and pick query to build and bind its conditions in one consistent way, with the dead search and count entry points gone. Callers must see the same rows and ordering.

Today `PhraseList` picks one of two SELECT prefixes depending on whether the scope needs an outer join. The inner-join prefix already carries "WHERE (A.LMDM=B.LMDM)". Extra conditions go into a local `where` string through an `add` lambda, and values go straight into `q.bindings`. The code then appends either " WHERE " or a bare "AND", depending on which prefix was chosen. `PickPhrases` always emits "WHERE (1=1)", appends an IN list built from `store_detail::ParameterList`, and binds "G0", "G1", … by hand. `Where(PhraseFilter)`, `SearchPhrases` and `CountPhrases` already use `store_detail::Conditions`, but probably nothing calls them any more.

The underlying problem is that there are two styles. `Conditions` already knows how to join conditions with AND, prefix " WHERE " only when there is something to join, and bind its collected values to a `Statement`. The hand-built paths duplicate all of that, and the outer/inner split in `PhraseList` is fragile because of it. The customer store even carries its own `FilterSql` copy of the same idea. So I'll route everything through `Conditions`.

Two capabilities are probably missing from `Conditions` and need adding, or confirming, in the shared store helpers:
- A way to register a numbered list of values and get back the ":G0,:G1,…" placeholder text. I'll call it `ValueList`.
- A `BindTo` that fills a `ListQuery`'s bindings as well as a `Statement`.

With those in place, `PhraseList` drops "WHERE (A.LMDM=B.LMDM)" from the inner-join prefix and adds the join predicate as the first condition when the scope isn't outer. Every scope then simply appends `c.Where()`. `PickPhrases` adds the IN condition only when groups are given. I could have kept the "1=1" trick and just swapped the binding loop, but letting `Conditions` decide whether a WHERE exists is cleaner.

Edge cases:
- For `Scope::All` there is nothing to add, so there should be no WHERE at all, as before, while `WithGroup` keeps just the join predicate.
- `Ungrouped` must still produce "B.LMDM IS NULL" on the outer join.
- For `Group` with sub-groups, the condition uses :LMDM twice but registers the value once. Named parameters should make that fine; it bound once before too.
- With an empty group list, `PickPhrases` now emits no WHERE instead of "(1=1)". That should be equivalent.
- The LIKE condition keeps its `ESCAPE '\\'` and its `LikeContains` value.
- I should check that `Conditions::Where` emits the same " WHERE (a)AND(b)" shape that `FilterSql` did, so the generated text stays close to what it was.

Beyond this file, the same cleanup applies elsewhere:
- Remove the inbox, message and status search/count functions and their `Where` overloads, along with the now-unused `kStatusColumns` and `ReadStatus`.
- Rewrite `InboxList` with `Conditions`.
- Replace `FilterSql` in the customer store. Its `Where` should accept a seed `Conditions` so the list query can put its join first, and it can refer to KHGL directly since the table name is no longer a parameter.
- Remove the declarations and the filter structs from the headers once I confirm there are no remaining callers, including tests.

Tests should pin down the SELECT text and bindings `PhraseList` produces for each scope, with and without sub-groups and content. They should also cover `PickPhrases` against a small database with no groups, one group and several groups, checking rows and descending ZHXGRQ order. Finally, existing `InboxList` and customer list queries should return the same rows as before.